On machines without a usable GPU, such as virtual X servers and remote desktops, the game window falls back to SDL's renderer on a software OpenGL rasteriser. That costs a lot of CPU for a small 320×200 or 640×400 frame. On startup an empty window also appears before the first frame is ready. The window always opens in the centre and never remembers where it was. I want light, tear-free display where a GPU is available and cheap display where it is not. The window should appear only once it has a frame, and it should come back where the user left it.

Right now `Window::open` creates a visible, centred window. It then asks `create_renderer` for an accelerated vsynced renderer, falls back to any renderer at all, and clears and presents in `first_colour`. Everything after that goes through SDL's renderer: `show` returns early if there is no renderer, and `show_again` only recomposes. So on a display with no direct rendering, we end up on an OpenGL renderer whose OpenGL is llvmpipe or swrast. That pays the full texture-and-present cost on the CPU to upscale a tiny frame. The window is also mapped before anything useful is drawn, and if SDL has to recreate the window for the GL context, that happens while it is on screen.

My plan is to offer two ways of presenting. The renderer path stays as it is. The new surface path has the CPU scaler write straight into `SDL_GetWindowSurface` and sends only the changed rectangle with `SDL_UpdateWindowSurfaceRects`. I would rather not just prefer SDL's software renderer, because it still goes through textures and full presents, and it gives me no dirty-rect updates. In automatic mode, the choice depends on whether the display renders on a GPU. Wayland and kmsdrm always count as yes. On X11 I ask the server for DRI3 or DRI2 through `XQueryExtension`, loaded from the libX11 that SDL already has in memory, so I add no link dependency. Even when the answer is yes, I check the GL_RENDERER string after making the renderer. If it names a software rasteriser, I destroy the renderer and use the surface instead. When automatic mode asks for a renderer, `create_renderer` must stop before the non-accelerated fallbacks. When the user asks for a renderer outright, any renderer is still fine, and failing to get one is an error.

The window is now created hidden, and `show_window` maps it on the first `show`. That lets the renderer exist before anything is visible, and it removes the `first_colour` argument, so `main` has to change its call. On X11 without a renderer, I set the framebuffer-acceleration hint to "0". Otherwise asking for the window surface could quietly create a renderer again.

The surface path has several edge cases. The surface pointer or its size can change on resize, and the view rectangle or frame size can change too. Any of these reconfigures the scaler and forces a full redraw. A change of border colour also forces a full redraw, which refills the four letterbox bars. Surfaces that are not RGB888/ARGB8888, or whose pitch is not a multiple of 4, go through a staging buffer and `SDL_ConvertPixels` for the changed region only. Surfaces that need locking are locked. `show` keeps a copy of the last frame so that `show_again` can redraw after an expose, and `show_again` does nothing before the window is mapped. `drop_textures` must only clear `has_frame_` when there is a renderer, because the surface frame survives texture loss. For frame pacing, `frame_interval_ns` returns 0 for a renderer without vsync and the refresh period otherwise.

For remembering the place, `WindowOptions` gains an optional place. Its size is always reused. Its position is reused only if at least 32 pixels in each direction overlap some display, and otherwise the window is centred. Full screen in the saved place also means full screen now. `place()` reports the live position and size while windowed, and otherwise the size remembered before `toggle_fullscreen` switched. Probably the settings code then needs to load and save this, and `main` needs to pass it in. That still needs a look.

Tests should pin down the overlap rule, including a place just inside and just outside the margin and one on a display that is gone. They should also cover `frame_interval_ns` in surface mode versus an unsynced renderer, that no frame maps the window until `show`, and that `show_again` on the surface path redraws the same pixels after a resize.